Search results treat every headword alike, so common words sit among obscure ones and the one a user wants is often buried. Results should rank by how common each word is. When nothing matches the query as typed and suggestions are shown instead, the query box should stay red.

Right now View holds the Lexicon, the Morphology and the EnglishIndex, and search_context() builds a SearchContext from those three, so search has nothing to rank hits by. I want View to own a FrequencyTable loaded from frequencies.bin and hand search a pointer to it. A pointer is better than a copy because the context is built on every search. An empty table has to mean that every headword ranks alike, so a data set with no frequencies behaves the way it does today. Everything else has to change to match: DataBlobs, Dictionary, open_dictionary (frequencies open last), the finnish_line caller, and the bench and test loaders that read the data files.

I am also adding a no_exact flag to View. It records that the rows are suggestions, so the UI keeps the query box red while still listing them. Tests should pin down three things. A more frequent headword ranks first. An empty table keeps the current order. A query with no exact match sets no_exact while its suggestion rows still fill the lists.